The network benchmark no longer works when run as an ordinary user. Today it falls back to `unshare -rn`, which runs it inside a user namespace. There, every file belonging to the real root shows up as owned by the overflow user. The platform now checks who owns the folders above its root, so it refuses a root below /tmp under those conditions. The benchmark should run only as root. Otherwise it should stop with a clear message saying so, rather than failing later in a confusing way.

Today `enterNamespace` re-executes the benchmark under `unshare` with one of two flags. It uses `-n` when the effective uid is 0 and a trial `unshare -n true` succeeds, and `-rn` in every other case. The `-rn` path maps the caller to root inside a fresh user namespace. In that namespace, files owned by the real root appear owned by the overflow id. The platform's root establishment now walks every folder above its root and accepts only owners that are the effective user or uid 0. A sticky /tmp owned by the overflow id is therefore rejected, and under `-rn` the platform cannot place its root below /tmp.

Any workaround on the platform side would loosen its ownership check, so I would rather drop the `-rn` fallback. I keep the root-only exec path. If the process is not root, or `unshare -n` fails, or `execvp` returns, it prints one message naming the need to run as root with `unshare -n`, then exits 1. The `PELLMAR_BENCH_NETNS` guard stays as it is, so the re-executed child does not loop. I also update the header comment to say why root is required. A manual check should cover two cases. As a non-root user the benchmark should exit 1 with that message. As root it should enter the namespace and reach its 80 interfaces.